TsCommonData has grown into a catch-all. It is meant to tie a skinned control to its skin section and keep the composed picture up to date. Today it also holds every painting helper that control painters call: item, background, border, parent, glyph, text and text-section lookup. On top of that it owns the fade and glow machinery. This makes the class hard to read and hard to change. I want the painting steps and the fade/glow effects pulled out into their own pieces, with every skinned control painting exactly as it does now.

At the moment TsCommonData serves three purposes. It watches its control's events and keeps the cached picture. It exposes the painting steps that controls like TsGroupBox, TsSpeedButton, TsBitBtn and the check/radio painter call, namely PaintItem, PaintBackground, PaintBorder, PaintParent, DrawGlyph, DrawText and TextSection. It also owns a Fader and a GlowWindow through unique_ptrs, and Glowing() just checks glow_ for null. Because of this, its source pulls in ItemPainter, MaskPainter, Fader, GlowWindow and QApplication. Most of those are unrelated to its actual job.

I will split out two things. The painting steps go into a ControlPainter that is built over a const TsCommonData. Callers then write ControlPainter(skinData_).PaintItem(...) and similar. The fade and glow go into a ControlEffects value member, and TsCommonData forwards Glowing() to it. I could keep forwarding methods on TsCommonData so callers stay untouched. That would keep the wide interface I am trying to shrink, so I will change the call sites instead. ControlPainter is cheap to build, since it only wraps a reference, so building it once per call is acceptable.

ControlPainter needs a few things that are private today. PaintLook() moves to public, documented as the section's look in the control's own colour when that colour is custom. TextSection also needs host_ to walk up the parent widgets and kindCode_ to test kfTextFromAncestor. So I add public Host() and KindCode() accessors. I avoid making the painter a friend because I want the dependency to stay visible. PaintBorder reads look_.BorderMaskIdx, and the public Look() already covers that.

The edge cases live in how TextSection behaves, and it has to move over unchanged. It returns none when there is no manager or the skin is not ready. It returns the control's own section unless the kind takes its text from an ancestor and the own section is transparent at 100 or more. It skips ancestors whose transparency is over 50. It honours GiveOwnFont, and it stops at a window. The hot state has to keep choosing HotTransparency. ControlEffects holds the fader and glow state by value. The header can therefore include its definition and drop the Fader and GlowWindow forward declarations. UpdateGlow and BackgroundFollowsParent leave TsCommonData and probably go with the code that now uses them. Each of those needs a check that nothing else still calls it. StartFade remains on TsCommonData and should delegate.

The remaining callers have to move to ControlPainter: group box, speed button, BitBtn, the check/radio paint function, and any other control that called the old methods. A build will catch the ones I miss. For tests, I want the composed cache images of these controls to be pixel-identical before and after, in normal, hot, pressed and focused states. I also want to cover the transparent-ancestor text case, where a text-taking control over a transparent section picks up its ancestor's font colour. Finally, Glowing() should still report glow only while a glow window is shown.